Expanding an item in the drive tree (a disk, a volume, a root folder, a sub folder) pops up failure messages straight from the tree code while it reads. The tree is tied to the front end, and the caller gets only the children. It cannot tell that a folder was listed only in part, or that nothing could be read at all. Expanding should hand back the children together with what went wrong. Each problem should say whether it stopped the read or only cut it short, so the front end can decide how and when to show it.

Right now `ExpandFixedRoot` and `ExpandChainDirectory` call `ShowFailure(Frontend(), ...)` whenever something goes wrong. That covers buffer allocations that fail ("internal error 00017", 00019, 00021, 00022), a FAT that does not fit (00028), a FAT that cannot be loaded (00020), and a root whose every sector is lost (00018). It also covers a sub directory none of whose clusters read, a cluster chain longer than `kMaxDirectoryBytes` allows, and the partial-loss texts from `LostDirectoryText`. `ReportCutChains` also shows its own message. Some of these end the expansion with nothing. Others are only notes on a folder that still gets listed. The caller of `ExpandItem` sees none of them, only a vector of children. So the front end cannot tell a clean empty folder from one that failed.

I want each expansion routine to take an `Errors&` and push entries onto it instead of showing them. `ExpandItem` then returns the children and those errors together, and the front end shows them. Each entry carries a weight. A read that gives up gets `Error::Weight::Stop`: every internal error, "Failed to access the sub directory", and a root whose sectors were all lost. A read that still lists what it could gets `Error::Weight::Warning`: lost directory sectors, the folder chain capped at its first 65,536 entries, and cut FAT chains. I could keep a single callback into the front end and just pass it down. But that still fires messages in the middle of a scan that pumps the message queue, and it still keeps the weight out of the caller's hands. Collecting the errors into a list is the only way the caller can weigh them after the fact.

`ReportCutChains` becomes `CutChainsError`, a const member returning an optional error. Where it used to return early with nothing to say, it now returns `std::nullopt`. Where it used to show `text`, it returns a Warning. `ExpandChainDirectory` pushes the error only if there is one. Alongside this, `LoadFat` becomes a bool, so the check reads `!LoadFat(...)` rather than comparing against 0. One edge case needs care: when `m_scansStopped` is set, LoadFat fails on purpose and no error should be recorded. The window is going away, and a message then would be noise. That guard stays as it is.

The same conversion has to reach the rest of the tree. `ExpandVolume` and `ExpandPartitionTable` get the same `Errors&` parameter. `ReportNoDisk` becomes `NoDiskError`, which returns an Error instead of showing one. `Open` returns `Errors` and `Close` returns nothing. Every caller of `ExpandItem` then has to take the `Expansion`'s `children` and show its `errors`. Those callers still need a look to make sure none drops the errors on the floor. I should also check whether any other path still calls `ShowFailure` from inside the tree.

The order of entries matters a little. In `ExpandChainDirectory` the long-chain warning, the lost-sector warning and the cut-chain warning can all come out of one call. They should arrive in that order, so a message list reads the way the scan went.

Tests should pin down several cases. A root with some unreadable sectors still yields its entries plus one Warning. A root whose sectors are all lost yields a Stop and no listing. A chain directory with a stopped scan yields no error at all. `CutChainsError` gives nothing when no file is cut and the folder's own chain is whole, and gives a Warning otherwise. Each failed allocation or oversized FAT yields a Stop with its internal error text, and none of these paths should reach the front end directly.